Any stream that reads from bytes already in memory has to copy TMemoryStream's bounded read and its seek logic. Another such stream is probably needed, and it should share that logic and behave exactly like TMemoryStream when reading and seeking.

Today TMemoryStream::Read returns 0 when count is not positive or position_ is outside [0, size). Otherwise it copies min(count, size − position_) bytes from data_ and moves position_ forward by that amount. Seek sets position_ from the beginning, from the current position or from Size() plus the offset, with no clamping, and returns it. A second memory-backed stream, probably one over borrowed bytes that it does not own, would need the same code again. Deriving it from TMemoryStream is wrong, because that class owns a vector and grows it on Write and SetSize. So I am moving the logic into protected static helpers on TStream. They take the bytes, the size and a reference to the caller's position, so they hold no state and any subclass can call them. TMemoryStream::Read and Seek then become one-line calls to these helpers. Write and SetSize stay as they are.

The edge cases have to stay the same. A seek can still leave the position negative or past the end, and the next Read then returns 0. A partial read at the tail copies only what is left. Tests should pin this down on TMemoryStream: a zero or negative count, a read exactly at the end, a read that runs past the end, soEnd with a negative offset, and a soCurrent seek that goes below zero.